The built-in table tests assume the table always keeps at least one unused spare record at the end and that the live count sits between a hard-coded floor of 455 and the full capacity. As built-ins are added, or if the table is ever filled completely, these tests fail for reasons unrelated to correctness. The tests should stay valid for any number of built-ins up to the full capacity, including a completely full table, and should still verify that spare records are trimmed correctly.

Right now the table tests pin facts that only hold while there is slack in the table. EveryBuiltinHasARoutineAndSparesHaveNone requires the record at BI_CAPACITY - 1 to have a null fn. InitCountsTrimsSparesAndIsRepeatable requires zv_bi_live to be at least 455 and strictly below BI_CAPACITY. It also always plants bi_not_implemented in the last record to check that bi_init_counts then reports every record as live. Once the built-ins fill the table, the null check and the strict upper bound fail even though bi_init_counts behaves correctly. The 455 figure is a magic number that drifts away from the real count.

I am replacing the floor with BI_COUNT, so the lower bound follows the real list of built-ins. I am dropping the strict less-than-capacity check and the hard-coded assertion on the last record. To keep the trimming guarantee, I loop over every record from live up to BI_CAPACITY and expect each fn to be null, with the index in the failure message. That is stronger than checking one slot, and it passes with no iterations when the table is full. The existing non-null check on zv_builtins[live - 1] still confirms the trim stops at the last built-in in use.

The probe that makes the last spare live only makes sense when a spare exists, so I run it only when live is below BI_CAPACITY. When the table is full, writing into the last record would overwrite a real built-in and then null it out. That would corrupt the table for later tests. The repeatability checks, where a second bi_init_counts leaves zv_bi_live and zv_bi_saved unchanged, stay as they are.